When a SHELX file has atoms that fall outside every RESI block, or that come after the last atom a block lists, those atoms get no residue names at all. Later per-atom steps can then index past the end of the name tables. Every atom read should instead have a residue-name entry, blank where no RESI block covers it.

In readshelx, read_atoms fills run.resi1.resi1 and resi2 only for the atoms the RESI blocks list. Those vectors can end up shorter than the per-atom arrays. The newer per-atom work (kappa sets, the axis and SYMPLM lines, plot records) probably walks every atom slot and reads these names by index. An uncovered atom would then read past the end of the names. I could guard each reader, but that spreads the same check across many places. Padding once, right after read_atoms, is simpler.

I size the padding to atom_slots(run) rather than run.atoms.ia, so it matches whatever indexing the other arrays use. The fill values are 17 spaces for resi1 and 10 spaces for resi2. I pad only when the vectors are short, so names already read are never truncated or overwritten. A test should read a file with an atom outside any RESI block and check that its names are blank and that the listed atoms keep their names.